The document window picture test is easy to forget and fragile. It runs only when someone sets an environment variable, so normally it skips and nobody sees the pictures. When it does run, it waits a fixed number of milliseconds and hopes the animations have finished. A flow chart element that is missing is silently dropped, so the picture can be wrong without any failure. The test also leaves settings, an info panel and open documents behind for later tests. It should run every time, be deterministic, fail loudly when something is missing, and clean up after itself.

Today the test calls GTEST_SKIP unless QNT_SCREENSHOT_DIR is set, so in an ordinary run it never executes and the pictures go nowhere. The sheet and contact-sheet tests are moving off their own environment variables to a shared test pictures folder, one subfolder per kind. This test should do the same and write into a "window" folder. It should then run unconditionally, so breakage in the start-up or document window shows up at once, not only when someone happens to want the pictures.

The waiting is the real weakness. settle(ms) spins processEvents for 400 or 600 milliseconds of wall time and assumes layout and animation finish within that. On a slow or loaded machine that guess is wrong, and on a fast one it wastes time. The cleaner approach is to remove the time dependence altogether. Before anything is shown, I set the time scale to zero for all three animation sources I know of: CXViewAnimation, QntWindowAnimation and the document's switch animation via DIDizeZoziDocument::setSwitchAnimationScale. Every animation then lands at its end state immediately. After that, settle only needs to wait until the window is exposed, using QTest::qWaitForWindowExposed checked with EXPECT_TRUE, and then pump the event queue a handful of times (five) so layout and paint run. The current code only zeroes CXViewAnimation, and only partway through, just before the help-message picture. That leaves the first two pictures at the mercy of the timer.

Cleanup has to be robust against early returns. An ASSERT that fails halfway currently skips the line that resets the time scale, and nothing ever resets the display-help-messages default, the info panel or the created documents. A scope-exit guard created right after the scales are zeroed covers every exit path. It restores CXViewAnimation to the value saved on entry, not a hard-coded 1.0. It puts the window and switch scales back to 1.0, probably their normal value, though that is worth a check. It removes QntDisplayHelpMessagesKey from UserDefaults and closes the shared info panel. Finally it removes and deletes every document the test document controller holds. Deleting while iterating controller.documents() relies on that call returning a copy, and that needs a look.

The flow chart building is too forgiving. A missing prototype is skipped with continue, the connect lambda quietly ignores out-of-range indices, and the selection is guarded by a size check. Each of these hides a change in the Flow Chart notation behind a picture that merely looks wrong. I replace the skip with ASSERT_NE on the element, naming the missing place.id. Once every place must yield an element, the index guards in connect and around addObjectToSelection are dead weight, since the fixed indices used are probably always covered. I remove them so a real mismatch fails instead of passing silently.

The help-message picture still grabs the whole screen via grabWindow(0), because the message sits on the window's bottom edge. The comment should say the pictures are meant for xvfb-run -a, where real window decorations exist, rather than for a personal display.

What the test then pins down is simple. The start-up window can select the FlowChart group and the Flow Chart notation. Every named flow chart prototype exists. All three pictures save successfully without depending on timing. Afterwards no documents, defaults, panels or animation scales leak into later tests.